The YMODEM receiver can be held up for ever by a sender that misbehaves. If it only repeats the block we already acknowledged, keeps sending blocks after the announced size, or streams noise without pause, the receive never ends. The retry count is reset each time, or a wait restarts on every stray byte. I want every receive to end within a bound derived from the announced size and the options, with a clear failure reason. Failure messages must not echo the peer's file name raw. The destination file must stay untouched when the transfer fails.

Today the receiver's only limits are per wait and per block. `Await` sets its deadline once, but each data byte sends the loop back into `ReadSignalBefore`, so bytes that never stop always find something waiting. `ReadExact` for a block body has only a byte gap and no overall end. In `DataStep`, a copy of the previous block is simply acknowledged and costs nothing. A block arriving when `room` is already zero still advances `m_nBlock` and resets `m_nFailures`, so it counts as progress. Between them, a sender that only repeats itself or overruns the announced size keeps us in the data phase for as long as it likes.

I want two kinds of bound. The first is a deadline for the whole data phase. Once block 0 gives the size, `m_dataDeadline` is set from `TransferAllowance`. Every wait in the data phase is then capped at what is left: the reply wait, the purges after damage, and the purges in the batch end. When that time is gone, `FailLate` reports it as `TimedOut`. A timeout on a wait the deadline has shortened must end the transfer directly rather than count as one more silence, or the last slice would be misreported. The second bound sits inside each wait. `Await` checks the clock before every byte, and the body read gets its own end from `BlockAllowance`. I could instead simply count repeats and surplus blocks, but that alone leaves continuous noise unbounded, so both are needed.

Repeats and surplus blocks also become failures of the block now expected. Moving the retry check and its messages out of `Damaged` into one `CountFailure` lets damaged copies, repeats and surplus blocks share the count and the wording. The message then says what actually happened. If all failures were repeats, it says block N never came and block N-1 came again. If blocks kept coming past the end, it is a `ProtocolError` naming the announced size. Otherwise it breaks down the damaged and repeated copies. A surplus block is still acknowledged and numbered on, so a sender that is merely a little long finishes normally with EOT. With `room` now above zero whenever we write, the `take > 0` guard on `m_sink.Write` is no longer needed.

Some smaller points. Every time reading goes through `m_line.Now()` instead of `Clock::now()`, so the line is the one source of time, probably so tests can drive it. In `HeaderStep`, truncating the remaining time could give a zero-length wait once less than a millisecond is left, so I round up; `left` is known to be positive there. `m_phase` has to become `Data` before the post-header purge can fail, so that `Left` and any failure message already refer to the data phase. `m_nRepeats` must be reset wherever the other per-block counters are. Header names come from the peer, so the refusal messages show them through `PeerText` rather than raw. I still need to check that it handles control characters the way I expect.

The sender side wants the same treatment, with its own whole-file deadline and its own `FailLate`. `BlockAllowance` and `TransferAllowance` belong with the line code so both sides share them.

Tests should run a receive against a scripted hostile peer, with short reply waits, few retries and a fast assumed line rate. The peers to cover are one that answers every 'C' with block 0 again, one that repeats a data block, one that sends past the size, and one that sends unbroken noise. Each case should pin down the exact status and message, for example "Block 1 never came: block 0 came again 4 times; transfer abandoned" with four retries. It should also check that the run ends within a bound and that the destination still holds its old contents with no stray files.